HAR entries sometimes show a request or response header that was never sent. When a read contains binary or non-UTF-8 bytes, capture keeps only the text prefix of that read and drops the rest. Bytes from later reads are then appended right after that point, so header parsing can run across the gap and stitch unrelated bytes into headers or a status line. Headers should come only from bytes that actually arrived in sequence.

Today HarEntryText parses record.request as a whole, and BuildEntry passes all of record.response to ParseFinalResponse. AddData, though, keeps only the UTF-8 text prefix of each read. When that prefix is shorter than what was scanned, the rest of the read is lost and the next read's text is appended directly after it. The captured string is then not one continuous run of what was sent. The header parser cannot tell where the seam is, so a header block can pick up bytes from a much later read. I will have Conversation note the data size where the first short read ended, as cutAt for each side, and carry it in ConversationRecord as requestCutAt and responseCutAt, with -1 meaning there is no break. The parsers then see only the prefix before that offset. I clamp the offset to the string's size as a guard. I keep the full bytes in the record, because only the header reading depends on continuity.

Cutting short can leave a status line with only one or two digits. StatusNumber currently accepts any run of digits up to its overflow guard, so "20" would become status 20. I will require exactly three digits and return 0 otherwise. That also makes the old overflow check unnecessary. Tests should cover a cut inside the header, which must not merge later bytes into it, a truncated status code, which must give 0, and a record with no cut, whose output must stay the same.